Several places format prices as fixed-point text, each with its own buffer size, digit clamp and locale-independent conversion code. The copies can drift apart, and a very large value may not fit the smaller buffers. Price text should come from one shared routine, with unchanged output.

Today `Fixed` in the price export, `TListedToolAlert::FiredPrices` and `TchartWND::SplitRate` each call `std::to_chars` in fixed format on their own stack buffer (512, 400 and 64 chars). They clamp the digit count to 0–20, 0–15 and 0–10, build a string from `result.ptr`, and never check the error code. In `SplitRate`, a huge rate at 10 decimals does not fit 64 characters. `to_chars` then fails and `ptr` points to the end of the buffer, so the text is probably 64 characters of meaningless content.

I'll move the conversion into one helper in core. It handles its own buffer and errors and keeps the locale independence. Each caller then keeps only its own policy: `Fixed` still swaps in the format's decimal mark, the alert caps at 15 digits, and `SplitRate` caps at 10. With only `std::min` at the call sites, the helper has to treat negative digits as zero. I also need to check that it accepts up to 20 digits, or the export loses precision. Tests should cover rounding, negative and large digit counts, values near the double maximum, and output that does not change with the C locale.